When many invoice lines are added or deleted behind the new-invoice grid, so that the refresh can no longer update rows in place and refills the grid, the invoice total shown afterwards can be wrong: some lines' sub-totals count twice. A barcode scan after such changes should show exactly the lines and total that a full refresh would show. The total on the panel must always equal the sum of the lines the grid ends with, however the grid got there, because a cashier relies on that figure.

Today RefreshNewInvoiceItemsList builds the total while the grid is being filled. The writeCells callback adds each freshly written line's sub-total, and the stillShown callback adds the cached sub-total of a kept row whose cells are unchanged. If UpdateListInPlace gives up partway and falls back to a refill, rows it has already visited are visited again, either written or kept. Their sub-totals go into the running total a second time. The total is then a sum over the callbacks that ran, not over the rows the grid ends with.

I would stop summing in the callbacks and compute the total once, after UpdateListInPlace or RefreshList returns. I would walk the grid rows from 1 to Rows() - 1, look up each row's RowData id in m_shownLines, and add its cached subTotal under unlessTooLarge. Every row on the grid has just been written or kept, so its entry is probably present. A missing entry or an empty subTotal marks tooLarge, which is what stillShown did for a kept row without a figure. stillShown then only compares cells and returns the result. I prefer this to trying to detect the fallback and undo partial sums, because it does not depend on how the update goes internally. It also keeps the total in the order the grid shows. m_shownLines is cleared when it grows past 4 * Rows() + 64 or when updates are not in place, but that happens before filling, so it is refilled in time for the summing.

The test should start with a few lines shown and then write lines behind the grid in steps: a few more, many more, and many more while deleting the early ones. After each step it scans a barcode item and checks the total against a known amount. It then refreshes fully and checks that the shown lines match what the scan showed.